Buildings and places refer to each other, so a short nested query such as places → building → places, twelve levels deep, asks for a response far larger than memory can hold. The response-size budget should stop this cleanly: the client gets one "the response is too large" error at a path under the offending field, and a small response, not runaway growth or a failure that escapes field error handling.

The executor allocates field contexts from the operation arena, and that arena is what enforces the response budget. Today those allocations happen before the try blocks that turn exceptions into field errors. This applies to newFieldContext for each list element in writeObjectList, to newFieldContext for fields with lastingContext in executeObject, and to rootFieldContext in runGuarded. When the budget runs out during one of those calls, the exception is thrown outside the guard meant to catch it. It then skips the reportFailure at that level and climbs to an outer guard, or out of a deferred concurrent task. I could exempt contexts from the budget, but then a cycle could still grow memory through contexts alone. Instead I build a stack FieldContext fallback that holds the parent, object, field or index, and move the arena allocation inside the try. A failure is then reported at the fallback when the real context was never made. The unknown-field case in executeRoot moves into runGuarded so there is only one guard. I still need to check that reportFailure copies the path, because the fallback only lives on the stack.

The test helper needs to accept any ResolverRoot and a value limit that it passes to the arena. The test should use ten places per building, twelve levels and a budget of 10,000. It should check that the errors start with the message at a path under deletedBuildings and 0, and only as a prefix, because concurrent elements make the exact position vary. It should also check that there is exactly one error and that the data stays small.